The fake coordinator's mesh mode only works when the coordinator runs behind the in-process fake sidecar. A test program that runs the coordinator on a sidecar link of its own cannot use it today. There is no way to feed it a begin, join or end request that arrived for a mesh event ID and get the reply body and delay back. There is also no way to tell it how to deliver confirm and cancel callbacks by event ID. I want a public way to drive the mesh mode over any sidecar link, with the existing Attach behaving as it does now.

Attach currently stores a raw FakeSidecar pointer and an app address in Impl. It registers a responder for each of the begin, join and end event IDs. Each responder turns the frame's app props into a header map and calls Impl::Start or Impl::EndTxn. It then wraps the Out body in a reply delayed by Out's delay. On the callback side, when the callback address has three fields, the code sends a "DXC" request through sidecar->SendToApp to the stored address. It gives up if the event ID is empty or no sidecar is attached. Everything depends on FakeSidecar, so a program that owns its own sidecar link cannot reach Impl::Start, Impl::EndTxn or the callback path at all.

I will split mesh mode into two public pieces. The first is HandleMesh, which takes a Step, the body and the headers and returns a small MeshAnswer of body and delay. The second is SetMeshSender, which installs a std::function that delivers a request Message and returns Result<MessagePtr>. I also add a static StepOfEvent that maps an event ID to its Step, and gives nullopt for any other ID, so callers do not copy the event table. Attach then becomes a thin user of these pieces. It installs a sender lambda that captures the sidecar by reference and the address by value, and it registers responders that call HandleMesh with StepOfEvent(id). The old table of event and Step pairs goes away. The header gains <functional>, <optional> and the message header.

An alternative is an abstract sidecar interface that both FakeSidecar and a program's link would implement. That would tie the fake to more of the link's surface than it uses, since the callback path only needs "send this request, get a reply". A plain function stays the smallest contract. Exposing Impl::Out directly would leak the private type, so MeshAnswer stays a public mirror of it.

The sender can now be set at any time from any thread, while callbacks run on their own. The header promises that every method is thread-safe, so SetMeshSender writes under impl_->mu. The callback path copies the function under the same lock and calls it outside the lock, so a slow send never blocks other methods. The empty event ID and missing sender checks keep their early return. The responder lambdas now capture `this` instead of the Impl pointer. That keeps the same lifetime assumption as before: the coordinator must outlive the sidecar's use of them. The result handling after the send stays as it was: a 200 status and the reply body when the result holds a message.

Tests should cover three things. Attach still behaves as before, with begin, join and end over the fake sidecar and callbacks delivered by event ID. HandleMesh called directly returns the same body and delay, scripted error codes and late answers included. A sender installed with SetMeshSender receives "DXC" requests carrying the callback's event ID, and no callback is attempted before a sender is set. StepOfEvent should return each of the three steps and nullopt for an unknown ID.